When a smoothing job asks for rows, every fit of a lane group rebuilds the power vector (1, t0, …, t0^D) from each lane's own target point. That happens once for the first fit and again for every refit, even though t0 for a lane does not change between its fits. This is repeated work in the hot smoothing loop. The power vector should be built once per group when the first fits are solved, and the refits should reuse it. The row results must stay exactly the same.

Right now RowPolynomials takes the group's lanes, reads each lane's t at its target index into t0, builds v by repeated multiplication, and then forms g = A^-1 v. SmoothGroups calls it after the first SolveLanes and again after each refit SolveLanes, whenever job.rows is set. Each call recomputes the same v, because a lane's own point does not move between fits. Only the inverse changes when the weights change.

My plan is to store v in GroupRows, since one GroupRows already exists per group and lives across both phases. The first-fit path gets a small wrapper, FirstRows. It fills rows.v from the lanes' t0, then calls RowPolynomials to write rows.row. RowPolynomials then takes the GroupRows and only does the matrix-vector product. The refit call site passes rows[g] instead of lane[g] and still writes into its local row buffer, so rows.row keeps the first-fit values. I chose a stored member over passing v around as a separate array because the refit step is in a different part of SmoothGroups, and GroupRows is the natural carrier.

One edge case: the refit relies on rows[g].v having been filled by FirstRows for that same group earlier in the pass. I still need to check that the first-fit call always runs before the refit when job.rows is non-null, and that inactive lanes have harmless v values. A test should compare rows output against the previous per-fit computation and expect bit-for-bit equality. The multiplication order is unchanged, so the results should match exactly.